Remote control of the supply handles several cases badly. A line that mixes set-points with queries or other commands can send the unit more than one command pair, or apply values that the line's own later limits forbid. After *RST, OUTP ON still brings back the old set-points. A stale MEAS query returns nothing at all, so a client waiting on a read hangs. A user limit that cannot be saved fails without a word. Range and file-name errors give vague reasons. Remote control should follow the same set-point rules as the front panel and return clear SCPI errors.

Today the remote layer works out set-points by itself. ReadSetpoint rounds a number to the unit's step, checks it against a Limits value passed in, and builds its own -222 detail such as "30 beyond 0 to 20.0 V". It also refuses outright when no model is chosen. ReadLimit gives its value as a plain integer, and BareFileName gives only yes or no, so the -224 text can only ever say "a bare file name, without a folder". The tests expect MEAS:VOLT? to answer an empty byte array once frames are more than 2 s old. The server is built from the session alone, and the tests reach set-points through s.session->setpoints().millivolts.

The main problem is that this is a second copy of the unit's rules. Rounding, range and the user's limits live in the remote values code and also wherever the panel sets values, so the two can drift apart. Their messages already differ. I want remote to pass the raw number through (RemoteVoltage and RemoteCurrent turn MIN/DEF into 0 and MAX into the highest value the model and user limits allow) and leave rounding and checking to the session's unit control. That is why 7.5 mA now comes out as 8 mA at this level, since "the door rounds". It is also why the out-of-range text becomes "voltage 30.0 V is past the 1A/20V model's 20.0 V" or "voltage -1.0 V is below 0". Keeping ReadSetpoint and just adding more checks to it would keep the duplication, so I drop it.

Once the door owns the set-points, a line should be applied as one unit. The test table needs to pin this down. "VOLT 8;*IDN?;CURR 0.4" and "VOLT 8;*WAI;CURR 0.4" each send one pair, "080\r080\r". Queries inside the line see the pending values, so "VOLT 8;VOLT?;APPL?;OUTP?" answers "8.0;8.0,0.00;1". The limits are checked where the line ends. "APPL 9,0.2;VOLT:LIM 5;CURR:LIM 0.1" sends nothing, while the same commands split across two lines first send 090/040 and then the clamped 050/020. *RST must also clear the set-points that output-on returns to, so "APPL 5,0.5", "*RST", "OUTP ON" leaves OUTP? at 0.

For a stale measurement I keep the -230 error in the queue but also answer SCPI's NaN, 9.91E+37. A client that reads after every query then gets a line back instead of waiting forever. Both the table entry with two MEAS queries and MeasurementsAreTheNewestFramesValues need this expectation.

A limit the settings file cannot hold should still apply for the rest of the run. The client gets -200 with the store path in the text, and the session emits settingsNotStored only once however often it happens. The test makes this fail by putting a folder at storePath. That is probably why RemoteServer now takes its own SettingsStore, and every construction site has to pass one, including the abuse bench's remote.conf. File names get a specific reason for each problem: empty, "." or ".." being folders, a separator, a control character. "a..b" must stay accepted. A table keyed on FileNameProblem covers these cases.

Other places must follow: the model is now chosen through session->unit(), set-points are read through unit().setpoints().voltage.value, VoltsAnswer and AmperesAnswer take typed units, and the watchdog test checks those typed set-points. ReadVoltageLimit gives its value as typed millivolts and still refuses 21 V on the 1A/20V model. With user limits, MAX current must come out at 500 mA under a 503 mA limit, and DEF voltage must be 0.